Several import tests simulate a disk that fills up by placing a symlink to /dev/full at a report's file name. Writes in the output folder now refuse or replace links at the target name instead of following them. As a result, these tests no longer produce a failing write, so the "cannot write file" path goes untested. The tests need another way to make a file at that name whose writes fail, and they should skip cleanly where that cannot be done.

Today the transa test, and the matching razpor and PerDateFiles tests, skip when /dev/full is missing. Otherwise they create a symlink to it and expect the conversion to stop with "Cannot write file <path>: " and status Failed. Opening for writing no longer follows links. An append sees "A link stands at the file's name; it is not followed", and a replace removes the link first. So the symlink either gives a different error or quietly becomes a regular file, and the test stops exercising a full disk. Writing through a link is now the thing we refuse, so I won't weaken that to suit the tests.

Instead I'll put a shared helper, plantFullDevice, in FullDevice.h. It places a full device itself at the path and returns false when that is impossible here, for example without the right privileges. The test then skips with "no full device can be made here" rather than asserting. All three tests use it. Two expectations have to change: output.files() probably lists only regular files, so the device node no longer appears. The transa listing becomes just transa20240115.txt, and that day's single record must still be intact.